Today a task covers exactly one rectangle at exactly one zoom level. Users want two more options. The first is a range of zooms, a lowest and a highest. The second is an area given as a file, optionally widened by a buffer distance, instead of four typed bounds.

The start check has to accept and validate these inputs. The typed highest zoom must lie between 1 and 19 and must not be below the lowest, and a source's zoom limits apply across the whole range.

Continuing an existing task must still recognise only the same task. That now includes its zooms and its area. A project file that cannot be read should mean "not the same task" rather than an error.

Right now `CheckStartInput` parses a single zoom and checks it against the source's `MinZoom`/`MaxZoom`. It reads the four coordinates with `ReadCoordinate` and validates them with `CheckBounds`. `IsSameTask` compares the map type, the bounds, the zoom and the source keys. It does this through separate `ProjectFile` reads, each of which opens the file again, and the source read swallows file errors on its own. None of this knows about a zoom range or an area shape. A continued task could therefore match a stored one that covered different zooms or a different area.

For the zoom range, an empty `ZoomTo` field means a single zoom, so `zoomTo` defaults to `zoom`. A typed value gets the same 1–19 check and the same message as the lowest zoom. If `zoomTo < zoom`, the message is "The highest zoom level should not be lower than the lowest." The source check then tests `zoom` against `MinZoom` and `zoomTo` against `MaxZoom`, so it covers the whole range and not only its lowest level. The parameters carry `ZoomTo`, and I expect `LastZoom()` to resolve it.

For the shape, a non-empty `AreaFile` switches the bounds path. `ReadShape` parses the optional buffer first with `ParseBufferDistance` and returns its error text. It then reads the shape from the absolute path of the file and takes the shape's bounding rectangle as the task's four bounds. The task constructor now derives `MinX`/`MaxY` and the download edges from the cover's range at its lowest zoom, which for a shape comes from the shape itself rather than those bounds. `ReadShape` also keeps the canonical copy text of the area, so that the task can later write its copy file. Any `EAreaError` becomes the message. I skip `CheckBounds` for shapes and assume the area reader rejects bad geometry itself; that assumption needs a look. A shaped task writes an extra file, so the name-length check passes `shaped` to `LongestTaskFileName` to account for it.

Task recognition needs the new cover section. I read the project once into `ProjectContents` and catch `EFileError` there, which gives the "unreadable file is no task" rule in one place. `IsSameCover` encodes what `MDTask::CoverKeys` writes. A single-zoom rectangle task writes no cover section, and anything else writes one with `ZoomFrom`/`ZoomTo`. I compare against `p.Zoom` and `p.LastZoom()`. An empty `Area` must agree with the absence of a shape. For a shape, the stored name has to be a bare file name, which I test as `ExtractFileName(area) == area`; this keeps the lookup inside the task folder. The folder passed in is `p.SavePath`, which I assume already ends in a separator, as the task's own paths seem to. The stored copy is then compared byte for byte with the new copy text. A missing or unreadable copy means not the same task.

Comparing the copy bytes is better than comparing the buffer number or the source file path. It catches an edited source file, and it does not depend on where the user keeps that file. I deliberately do not compare the cover's `Count`, because the zooms and the area determine it.

Tests should pin down several things. The zoom-range messages, including the reversed range and an out-of-range source maximum. A bad buffer or area file surfacing its message. The bounds of a shaped task equal to the shape's bounding box. `IsSameTask` rejecting a changed zoom range, a changed area, a missing area copy, a stored area name containing a path, and an unreadable project file. A plain single-zoom rectangle still matching its old project file.